The JPEG test file mixes two kinds of check. Most of it compares decoded and saved pictures against what djpeg and cjpeg produce. One test instead covers what happens when a save fails part way, which belongs with the other save-failure checks in tests/document/test_file_faults.cpp. That one test should live there, and this file's header should say so, so readers know where the fault cases are.

Right now the JPEG test file ends with FailedSaveLeavesTheEarlierFileAndNoLeftovers. It writes "earlier picture" to keep.jpg. It then calls JpegSave on a row 70000 pixels wide, which is wider than the format allows, so the library gives up part way. The test expects JpegSave to return false and gErrorTrail to begin with "Can't write file". It also checks that keep.jpg still holds its old text and that the temporary directory holds exactly one entry. That is a test of how a failed save cleans up after itself, not of JPEG encoding, so it fits better next to the other file-fault tests in tests/document/test_file_faults.cpp.

I'm taking this test out of the JPEG file and rewording the header comment. It now says the file covers the saved file and points to test_file_faults.cpp for a save that fails part way. The new home probably needs the same four assertions rebuilt there, including the W8 helper for the buffer size and a temp-directory fixture. I still need to check what helpers that file already has. Once the test is gone, fs::directory_iterator and tmp.WriteText may no longer be used here, so I should check for leftover includes or helpers. The quality-ninety comparison with cjpeg stays exactly as it is.